The timetable generator turns out trains without checking that they fit the season the data represents. A train can carry a name that only came into use partway through the season, or that was withdrawn before it ended. It can also show rolling stock that was not yet in service, or that never ran on the stretch the train covers. Generation should refuse such a timetable, with a message naming the train. Separately, index entries with a negative picture code get their guide-text part with the wrong sign.

Right now generateTimetable plans the trains and calls checkIdentities. It then checks that the trains fit the index and builds the index entries. At no point does it ask whether a train's type name or stock belongs to the season. Sources is about to gain inService and lastDay on TrainType, where an invalid lastDay means the name is still running, plus a TrainPicture record carrying inService and a list of sections. So the data for the check is about to exist, and I want the generator to use it straight after checkIdentities.

For each train I look up its type with src.type(t.type, t.line). It fails if inService is after kSeasonFirst, or if lastDay is valid and falls before kSeasonLast. Next I resolve the picture through src.stockById(t.stock).picture. It fails if there is no such picture, if its stock entered service after kSeasonFirst, or if any call of the train lies outside the picture's sections. The small helper for that last test uses inSections on t.line and each call's seq. Each failure names the train and the offending name or stock. I keep this in the generator rather than relying only on the checker's new edition check, which runs only when sources are available. Bad data should stop generation before any file is written.

The index code is picture * 1000 + g + 1. For a negative picture this gives a guide remainder of the wrong sign. The checker reads the guide part as std::abs(code % 1000), and the sign is meant to cover both parts. So the guide offset takes the picture's sign. Tests should pin the code for both a positive and a negative picture. They should also cover a type withdrawn a day before kSeasonLast, a stock starting on kSeasonFirst, which passes, and a train with one call outside its picture's sections.